Tests reach into NfoDocument's internals by taking whole containers: the list of text lines, the saved lines, and the sprite-to-line table. That ties the tests, and other callers, to how the document stores them. Callers should be able to ask for a single line, saved line or sprite's line by index, so the storage can change freely.

Right now the tests call doc.lines().value(n), doc.savedLines().first() and index into doc.spriteLine()[n]. That pulls whole containers out of the document just to read one element. It also fixes the shape of those containers into the interface, so I can't rework the storage without breaking callers. The tests even check spriteLine().size() against lineCount() + 1, which pins down an internal sizing detail. I'm moving to per-element accessors instead: line(i), savedLine(i) and spriteLine(sprite). Wrapping the containers in some other view type would keep the coupling, so I'm not doing that.

Edge cases matter because value() was forgiving about bad indexes. line(i) and savedLine(i) should hand back an empty QByteArray when i is out of range. That way the check after close(), which becomes savedLine(0).isEmpty(), still works with no saved lines. spriteLine should return 0 for a sprite that has no entry, such as a pseudo sprite, and it must still map 99999 to 99999. The size assertion goes away along with the container. Any other callers of these accessors in the project still need a look and the same conversion.